The first picture picked after start-up still previews noticeably slower than later ones, even though the programs warm picture memory at start-up. The warming runs on the main thread, but pictures are loaded on a separate loader thread whose heap is its own, so the warmed memory goes unused. The first pick should be about as quick as later ones. The window_job timing tool's TORV_COLD=1 must still show the cold first pick, for comparison.

Today window_job calls core::KeepFreedPictureMemory before QApplication is created. Unless TORV_COLD is set, it then calls core::WarmPictureMemory on the main thread. The window program and the other tools do the same warming on their main threads. Per-thread heaps break this: WarmPictureMemory backs the file bytes and two huge-page buffers, but in the main thread's heap. The LatestPictureLoader worker reads files into its own heap, so the first preview still faults in fresh pages. The warming has to run on the loader thread. I make the loader's single worker thread permanent with no expiry timeout, so the warmed heap is not thrown away, and I start WarmPictureMemory as its first job when the loader is built. The main-thread calls then go away everywhere.

That takes the warming out of window_job's hands. The main window's loader now warms by itself, so the old check before the warming call no longer controls anything. The header says WarmPictureMemory does nothing unless KeepFreedPictureMemory came first. So for a cold run I hold off KeepFreedPictureMemory until the form is up and the settle loop has run, by which point the loader's warming has already been skipped. After that I turn it on, so the later picks still match the window program and only the first pick is cold. The "cold" flag is read once, before QApplication is created.

A check should run --timings with and without TORV_COLD=1. Warm, the first pick should be close to the median of the later picks. Cold, the first pick should be slower and the later ones about the same as warm. The header comment and the tool's usage note need new wording to match.